The limiter slider header doesn't follow the project's code style. The Handle enum is crammed onto one line, and the level, reduction and peak meter setters are one-line bodies that each hold two statements. The rest of the UI controls code is moving to one consistent layout, so this header should be laid out the same way. Behaviour must not change.

KST_ParameterLimiterSlider declares its Handle enum on a single line. The enumerators are outputHandle = 0, thresholdHandle = 1 and noHandle = 2. The three inline setters setLevelMeters, setReductionMeters and setPeakMeters each put two assignments inside braces on one line. Across the UI controls and their tests, this layout is going to the style the formatter produces. That style puts each enumerator on its own line, gives multi-statement bodies full braces on separate lines, and drops hand-aligned columns. Editing a few lines by hand would drift again. Letting the formatter decide keeps the header consistent with siblings like KST_ParameterADSR.

Only whitespace and line breaks move. The enumerator values, the setters' signatures and the order of their assignments all stay as they are. thresholdIndex, levelIndex and the other declarations keep their meaning. I check that the setters remain defined in the class body, so they stay implicitly inline and no linkage changes. No new test is needed. The existing limiter slider tests covering yForLevel, levelForY and the reduction display should still pass unchanged, which confirms the edit is behaviour-neutral.